The plug-in bundles the build assembles ship a Contents/Info.plist, but NSBundle never reads it. The bundle knows only its folder, so code cannot ask it for its version, build number or update feed address the way it would on macOS. The bundle test only checks that the file exists, not what it holds. The bundle should read its Info.plist when it is opened and answer Cocoa-style info-dictionary queries. A folder with no usable Info.plist should still be a bundle, just one with no keys. Tests should confirm that the versions match the project and that the feed address never points at a real server.

Today bundleWithPath only checks that the path is a non-empty directory and then builds an NSBundle from the path alone. Nothing ever opens Contents/Info.plist. The build bundle test settles for fs::is_regular_file on it, so the plist's contents could be wrong or stale and nothing would catch it.

I want the plist parsed once, inside bundleWithPath, and kept on the object as a PlistDictionary. The constructor then takes the dictionary as well. Bundles are handed out as shared_ptr<const NSBundle> and registered for classes, so reading lazily would need a mutable cache and some locking. Reading it up front keeps the object immutable and cheap to query. For the parsing I can use the existing NSPropertyListSerialization::propertyListWithData on the file's bytes instead of writing a second reader. A missing file gives an empty string, and unparsable text or a root that is not a dictionary leaves the dictionary empty. None of these should make the bundle fail, because a folder is still a bundle; that stays nullptr only when there is no folder. Because the constructor's signature changes, I still need to check whether anything else constructs NSBundle directly.

The test should pin down real values. It should check that CFBundleShortVersionString equals ZV_PROJECT_VERSION and CFBundleVersion equals ZV_BUNDLE_BUILD, for both bundle directories. Those macros have to be defined for the test target, so the build configuration needs a look. UpdateFeedURL should begin with the reserved .invalid domain prefix at position 0, so no build ever contacts a real host. I'll wrap the lookup in a small lambda that turns a missing or non-string value into "(absent)", so a failure reports readably instead of dereferencing null.

For the empty case, opening ZV_BUNDLE3_DIR/Contents as a bundle works well. It is a real directory with no Contents/Info.plist beneath it, so it must return a non-null bundle whose infoDictionary().count() is 0. While I'm in that test file, I'll rewrap the overlong comment and put the table of foreign-path cases one per line so the formatter leaves it stable.